When the machine is busy with long FFmpeg encodes, renders or voice and recognition model runs, these children compete with the server's request threads at the same priority. Status polls and other quick requests then stall behind an encode. Long work should yield the processor to the server. Quick probes should keep the server's normal priority.

Today ProcessOptions and SpawnOptions control the working folder, environment, time-out, pipe grace, stderr and die-with-parent behaviour. They have no say in scheduling priority, so every child inherits the server's niceness. I want a per-run niceness increment on both option structs. It defaults to 0 so the server's own priority stays the default, and it is applied in the child before exec so that anything the child starts inherits it too. A process-wide setting would wrongly slow the quick probes. A nice wrapper in argv would change how argv[0] is resolved and the 127 exit code for a missing program. I also define one shared LONG_WORK_NICENESS of 10, and checked_run_command sets it for the media stages. Its doc comment needs to say that.

Edge cases: the kernel caps niceness at 19, so the expected value is min(ours + 10, 19). A failed nice call should probably not abort the child. A test should run sh with stdin input and check that both it and a grandchild report the lowered value, and that a default run reports ours. It should also confirm that the time-out (124) and missing-program (127) paths still behave with niceness set.